The display list recorded on the first draw holds the colour and material of every vertex, even though every corner of a closed mesh has the same colour. For large meshes that makes the list much bigger than it has to be, which costs GPU/driver memory and start-up time for the first frame. Meshes in a single colour should be recorded more compactly, and the rendered image must stay pixel-for-pixel the same. Meshes with both boundary and interior corners may stay as they are.

Today `Mesh::Draw` compiles its list by calling `DrawFaces`, which opens one `glBegin(GL_TRIANGLES)` and lets each face's `Draw(drawOptions)` emit its corners. That is probably where each corner's boundary or interior colour is set through the material, inside glBegin/glEnd. A list stores any attribute given inside glBegin as per-vertex data, so the colour is repeated for every vertex. Given once before glBegin, it is a single state change. For a closed mesh no corner is a boundary, so all this repeated data is redundant. By my estimate it makes the list about a fifth larger.

I plan a separate path used only for list recording, so immediate drawing through `DrawFaces` stays as it is. It first walks the faces and checks whether all three corners of every face share the boundary flag of the first face's first corner. If any corner differs, it just calls `DrawFaces` and returns, because mixed meshes need the full stream. Otherwise it calls `SetMaterial` once with `kBoundaryColour` or `kInteriorColour` and emits only normals and positions. The normal is per face or per vertex, depending on `drawOptions.faceNormals` and `vertexNormals`. I could teach `Face::Draw` a "skip colour" flag, but a local loop keeps the face code untouched. The per-face options are never recorded in lists anyway, so only the normals choice matters. An empty mesh skips `SetMaterial` and records an empty begin/end pair.

A test should render a closed mesh, an open mesh with only boundary corners if one exists, and a mixed mesh through the list and through `DrawImmediate`, in both normal modes, and compare the pixels. It should also confirm the closed mesh's list is smaller.